When a report is previewed, the whole prepared report is copied at least once on its way to the preview host, and again at each wrapping save-proposal scope. A large list can run to thousands of pages, so these copies cost time and memory for nothing. The prepared pages should reach the host that keeps them without being copied.

Today ReportForm::preview builds a local PreparedReport and hands it by const reference to the host's showPreview. SaveProposalScope::showPreview then copies it into `proposed` so it can fill in the save folder and base name. It passes that copy to the next host, and CapturingPreviewHost copies it once more into `last`. Nobody uses the report after preview hands it on, so each of these copies is wasted. I want an rvalue path next to showPreview on PreviewHost. Its default implementation forwards to showPreview, so existing hosts keep working unchanged, while hosts that store or pass the report on can take it by move.

SaveProposalScope overrides the rvalue path. Its const-reference showPreview makes one explicit copy and delegates to that path, so the proposal logic exists only once. The "an inner scope already proposed" check keeps working, because the moved report still carries its fields. CapturingPreviewHost moves the report into `last`. preview() has to call the new path with std::move(prepared), which is safe because it returns right after. A test should check that a nested SaveProposalScope still reaches the capturing host with the proposed folder and name, and that shownCount goes up once per preview.